The self-play harness leans on a silent screen to learn what happens in a game. It counts every message box as a refusal, tallies wins from the game-end dialog, and answers yes to every question. The game itself no longer speaks through a screen. It reports events, returns a refusal from the player's actions, and no longer runs the computer's turn or deals again on its own once a game is won. Self-play has to keep tallying wins, flagging refusals of the scripted player, and playing rounds to the end in this new arrangement.

Today PlayGames builds a TTallyScreen derived from TSilentScreen. Any ShowMessage bumps Refusals, ShowGameEnd adds to PlayerWins or ComputerWins depending on TGameEnd::PlayerWon, and AskYesNo always says yes. After each turn the loop checks screen.Refusals and reports "the scripted player was refused". That only works while the game talks to a screen. Now PlayerDiscard returns a TRefusal, a win sets Winner and tells a GameWon event where it used to call NeuesSpiel, and PlayerDiscard only tells TurnPassed where it used to call ZugDesGegners itself. Because of that, the harness has to run the computer's turn and start the next deal.

I'll replace the screen with a TGameListener that looks only at GameWon events and credits the seat: PlayerSeat counts as a player win, anything else as a computer win. The screen's refusal counter goes away. Refusals now come back from the action calls, so the scripted player is the one that sees them, and the loop checks player.Refusals instead. That field, and the ScriptedPlayer code that counts refusals, still need checking. Free function ZugDesGegners in game/ComputerTurn.h drives the computer's turn now, as the match and strong-opponent code already do. A small FinishRound runs that turn after each scripted turn and calls NeuesSpiel when game.Over(). That way the signature and the state check (MustDraw or MayLayOut) see a fresh deal after a win, as they did before. The variable stays named screen, which keeps the rest of PlayGames the same.

Edge cases: the player may win with its own discard, and then the computer must not move. I expect ZugDesGegners to do nothing once the game is over, but that needs checking, since FinishRound calls it anyway. Tests should pin down that win counts and signatures for a fixed seed match the counts the old screen-based tally produced. A game won by either side should be followed by a new deal, and a scripted player that never gets refused should report nothing broken.